MainWindow exposes all of its parts as public data members: the control set, the window controls, the books, the state, the layout and every page. Any code, the tests included, can reach in and rebind or reassign them. Nothing in the class says which parts are meant to be used from outside, and the class cannot change how it keeps them without every caller that names a member changing too. I want the parts kept private, with the tests still able to reach each page and the books through the window, and the tests then updated to work this way.

Today MainWindow declares controlSet, c, books, state, layout, products, printOptions, printingPage, billPeriodsPage, deletion, options, companyInfo, versionCheck and developerAccess as public members. Only customersPage_ already sits privately behind a customersPage() accessor. The tests in this file use the public members directly, as in window->options.controls(), window->printOptions.chosenLayout(), window->books.setUnsaved(true) and window->companyInfo.controls(). The window's own code also uses them by their plain names, for example in connectProductAndOptionPages.

The problem is the public exposure itself. The window's invariants depend on these parts being built in a fixed order. The comment says the Printing page must be made, and hear the books, before the Bill Periods page. Members that anyone can reach look like a free-for-all, and the inconsistency with customersPage() makes the intended surface unclear. I want the customersPage() pattern applied to every part.

So I move the members to the private section with trailing underscores: controlSet_, frame_, books_, state_, layout_, productsPage_, printOptionsPage_, printingPage_, billPeriodsPage_, deletion_, optionsPage_, companyInfoPage_, versionCheck_ and developerAccess_. They go in the same declaration order, ahead of customersPage_, and the construction-order comment moves with them. For each one I add a reference-returning accessor, marked as being there for the tests. Some accessors get more descriptive names than the old members: optionsPage(), printOptionsPage(), productsPage(), companyInfoPage() and pageLayout(). The test code then reads uniformly as "something Page". The old member c was a WindowControls, but the test helper only ever reaches its frame, so I keep just the frame part, FrameControls, as frame_. I expose it as a const frameControls(), because the tests only read fraMain. Whether anything else used other parts of c needs a look when I compile.

I considered making the test fixture a friend instead of adding accessors. That would keep the window's public surface smaller, but it hides what the tests depend on and couples them to member names again. Explicit accessors are cheap, inline, and match the existing customersPage(). Returning non-const references still lets tests drive the pages, which they need to do: they click buttons and set checkbox values.

Beyond the header, every method body of MainWindow that names the old members has to switch to the underscored ones. That includes hasUnsavedChanges, which becomes books_.hasUnsavedChanges(), and connectProductAndOptionPages, along with the other implementation files that probably do the same. The tests need the same rename: this file, the layout test's showPage helper, which becomes pageLayout().cmdTab_Click plus frameControls().fraMain, and the caption tests that use books().data() for the secondary windows. Any other caller that touched window members directly still needs a search.

Behaviour must not change, so the existing tests are the pin. The default options from an empty store, the case-insensitive reading of stored options, the expert-mode hints and billing label positions, company edits marking unsaved changes while loading does not, and print options being stored immediately should all pass unchanged through the accessors. The page-resizing and caption tests confirm that layout and frame access still work. It compiling at all confirms that nothing outside reaches the now-private members.